The test files each carry their own copies of small helpers. This one writes a file with its own local WriteFile and works out the installed map.ini path by reading VANTREX_TEST_SOURCE_DIR by hand. Other suites duplicate the same pieces, such as free ports, polling loops and environment juggling, and the shared text support header has become a grab bag. The tests should use one shared, topic-organised set of helpers so that behaviour stays consistent and the duplicated code goes away.

Today this map.ini loader test includes the catch-all support header "tests/support/text.h". It defines a WriteFile that fopens the path in binary mode, asserts the handle is non-null, fwrites the bytes and closes the file. Its InstalledMap builds the path from VANTREX_TEST_SOURCE_DIR and falls back to "." when the variable is unset. Other suites have their own near-identical helpers. One has a FreePort, one has a polling loop called Eventually, and several do raw setenv/unsetenv calls. The support code is being split by topic, so this file should take its file writer from the files header and its source-tree path from the paths header.

I'll drop the local WriteFile and bring in vtxtest::WriteFile with a using-declaration, so the existing call sites stay untouched. InstalledMap becomes a one-liner over vtxtest::SourcePath. One thing to check is the fallback: the old code quietly used "." when the variable was missing, and I still need to look at how SourcePath handles that case. The other includes, such as mapini.h, codepage.h and heap.h, stay as they are. vtxtest::TempDir still has to resolve through the new headers, probably from the files header. No new test is needed beyond the existing LoadIniFile cases still passing.